The uevent parsers for HID devices each walk the uevent text line by line on their own. Both parseHidId and parsePhysInterfaceNumber carry a copy of the same splitting-and-key-matching loop. Any fix to how lines are split or keys matched has to be made twice and can drift between them. Adding a parser for another key would mean a third copy. I want the "find KEY=value in a uevent" step done in one place. Both parsers should keep exactly their current results for every input, including malformed ones, so callers see no change.

Today both public parsers open with the same loop. It slices the uevent at each '\n' and treats a final line without a newline as a line. It skips lines that do not start with a literal "HID_ID=" or "HID_PHYS=", and then does the key-specific work on the first line that matches. If no line matches, both return nullopt. Only the tail differs. parseHidId splits the value on two colons and runs parseHex with a limit of eight digits for vendor and product, then rejects anything above 0xFFFF. parsePhysInterfaceNumber takes what follows the last "/input" and reads it as one to three decimal digits no greater than 0xFF.

The duplication is the whole problem, so I'll pull the scan out as a small helper in the anonymous namespace, next to parseHex. It takes the uevent and a bare key and returns the value after "KEY=" on the first matching line, or nullopt. It stays internal, so no header has to change. The public functions keep their signatures and become short: look up the value, bail out on nullopt, then parse it.

I'll pass the key without the '=' and have the helper check for the '=' itself. Storing "HID_ID=" and matching with starts_with would also work. But a bare key reads better at the call sites, and it means a caller cannot forget the '=' and match a longer key by prefix. The check is size greater than key size, then starts_with(key), then the character at key.size() being '='. That accepts exactly the lines the old starts_with("HID_ID=") accepted, "HID_ID=" with an empty value included. So "HID_IDX=..." is still skipped, and the first matching line still wins even if a later line would parse better.

Some edge cases must come through untouched. An empty value returns an empty view. parseHidId then finds no colon, and the search from npos yields npos, so it returns nullopt. parsePhysInterfaceNumber finds no "/input" and also returns nullopt. A value that only has text after the key with no newline still works, because the helper treats end-of-text as a line end. A "\r" at the end of a line is not stripped now and will not be after the change. That stays as-is and is not my concern here. The value the helper returns is a view into the caller's uevent, so it is only valid as long as that buffer. Both parsers use it right away, so that is fine.

Within parseHidId, the value is now an optional view, so the find and substr calls go through the arrow. The arithmetic on first and second is the same as before.

The tests should lock in behavior rather than structure. That means the first matching line winning over later ones, and a key that is merely a prefix of another key not matching. They should also cover a final line without a trailing newline, and an empty value yielding nullopt from both parsers. Valid HID_ID and HID_PHYS inputs should still produce the same ids and interface numbers. The existing range limits, vendor/product above 0xFFFF and an interface number above 0xFF or more than three digits, should still be rejected. If tests for these parsers already exist they should pass unchanged, and I'd probably add the prefix-key and missing-newline cases if they are not covered.